The POSIX settings reader turns a UTF-16 settings file into CP932 with its own encoder, which is separate from the one the page uses for its text. The two could disagree on the same characters. A value read from such a file should have exactly the bytes the page's conversion gives for that text.

Today IniPosix.cpp builds its own 128 KiB Cp932Table in its constructor. It asks iconv for every non-surrogate character of the Basic Multilingual Plane, and when iconv cannot be opened it leaves only ASCII. Meanwhile the page's ToAnsi goes through separate iconv converters in Cp932Posix.cpp. Two encoders mean two behaviours to keep in step, and the reader pays for the whole plane even if the file holds only a few characters. I am moving the table into Cp932Posix.cpp and filling it lazily, one character the first time it is asked for, while keeping the per-character cost flat even for a file full of unconvertible characters. Utf16LeToCp932 will then call that shared encoder.

As a result IniPosix.cpp no longer stands alone. The fuzz target's hand-written build line has to link Cp932Posix.cpp as well, or the link fails. A test should feed a UTF-16LE file with a BOM and check that ReadProfileValue equals ToAnsi of the same text. The text should include an ideographic space, katakana, é, an astral character, halfwidth katakana, a lone surrogate and a character with no CP932 form, and the test should pin the exact bytes.